Several test fixtures that need Qt's real message boxes each replace the prompts service by hand and put the old one back in TearDown. That copy-and-paste is easy to get wrong: a forgotten or misordered restore leaves the next test with real dialogs. I want one shared way to switch a test to real prompts for its duration and reliably restore the previous prompts afterwards.

Right now this fixture owns a `QtPrompts real` and a `Prompts *saved`. `SetUp` stores `services().prompts` in `saved` and points the service at `&real`. `TearDown` writes `saved` back. The publish fixture does the same thing, so the install and restore rules live in two places and can drift apart. I'll move them into a shared test helper, `zk::testing::RealPrompts`, which probably installs a real prompts object when it is constructed and restores the previous pointer when it is destroyed.

A plain member wouldn't work, because members are built before `Isolated::SetUp` runs. That setup probably resets services, so it would overwrite the install, and the restore would run only after `Isolated::TearDown`. I'll hold it in a `std::optional` instead: `emplace()` comes after the base `SetUp`, and `reset()` comes before the base `TearDown`, which keeps the same order as today. Removing the Polish translator still happens first. This file then needs "RealPrompts.h" and `<optional>`, and no longer needs "QtPrompts.h" or "Services.h". The other fixture still uses `services()` elsewhere, so it keeps that include. A test should check that once the fixture finishes, the prompts service is back to whatever it was before the test started.